A carved JPEG whose marker chain reaches an EOI can still have a whole unit of plain text inside its entropy-coded data, which means another file's bytes were swallowed. Such a file is returned as one piece and graded high. The carver should notice a text unit inside JPEG scan data. Unless the scan decodes whole, it should break the file off where the text begins and look for its second piece.

Today `next_piece` finds header candidates by working out the first unit start after `position`. It counts that phase from the file's own first byte, using `start_`, `grid_->origin` and `grid_->unit`. That arithmetic is inline and private to the function. The JPEG end walker now has to step through entropy-coded data unit by unit, looking for a unit that holds only text. The second-piece logic also needs to reason at unit boundaries. So the walker needs the same "first unit start at or after a position" answer, on the same phase.

I'm pulling the computation out into `FileArea::unit_start_from(position)`, with inclusive "at or after" semantics. `next_piece` then calls it with `position + 1` and gets the same candidates as before. I'm also exposing `unit()`, which returns 0 without a grid, so the caller can bail out. I'm not duplicating the arithmetic in the JPEG code, because the phase rule has to stay identical in both places.

An edge case: when `start_` is before `origin` the phase is 0. A test should pin down that `next_piece` finds the same header candidates as before. It should also check that `unit_start_from` returns `position` itself when `position` is already a unit start, counted from the file's first byte.